Every phone-book importer turns a protocol, an address and a port into a connection entry with its own copy of the same logic. Each copy strips "user@", splits "host:port", falls back to a port column or the protocol's usual port, and keeps modem numbers as written. The copies already differ slightly, and a fix made in one is easily missed in the others. I want all readers, the CSV one included, to build services the same way, so that one board imported from different lists gives identical entries.

Today `add_network_services` in the CSV reader does the work inline. It cleans the address, drops everything up to the last '@', and returns if nothing is left. It treats a blank protocol as telnet and adds a modem service with the address text untouched. Otherwise it splits host and port: a port in the address wins, then the port column, then `default_port`. If there is an SSH port column, it adds an "ssh" service on the split host. The phone column builds `Service{"modem", phone, 0}` by hand. The INI, JSON, TOML and method-based readers each repeat nearly the same sequence.

I will move this into one `make_service(protocol, address, port)` in a services header, next to `add_service`, with protocol naming in its own header. Both leave `field_cleanup.h`, which no longer needs `board.h`. The CSV reader then builds the service first and skips it when `service.address` is empty. It stops after a modem service, and otherwise takes the SSH port against `service.address`, which is the cleaned host. The CSV comment says a blank protocol means telnet while the raw protocol field is passed straight through. I need to confirm that `make_service` or `protocol_name` really applies that default, since the INI reader did not do so before. For JSON, a numeric port becomes digits, so I rely on `parse_port` to reject out-of-range values.

Tests should cover the following for CSV rows: a blank protocol gives telnet on 23, "user@host:2323" gives that host and port, a port in the address beats the port column, a modem address is kept as written with no SSH added, the SSH column reuses the host, and a blank address adds nothing at all.